In the detail window's grid, moving the current cell with the keyboard can leave it off-screen. After pressing Down enough times, PageDown, End or Ctrl+End, the highlighted cell may sit outside the visible area. Pressing Enter then opens the detail of a cell the user cannot see. Whatever key moves the current cell, the grid should scroll so that cell stays visible. This is needed for keyboard-only use. Mouse behaviour, especially double-clicking a partly hidden cell, must not change.

The grid is built in creegrille as a plain QTableWidget. Automatic scrolling is deliberately switched off there. With it on, a click on a half-visible cell would scroll the table between the two clicks of a double-click, so the second click lands on another cell. The downside is that keyboard navigation no longer brings the current cell into view, because Qt's own scroll-on-move behaviour is exactly what was disabled.

Turning auto-scroll back on would bring the double-click bug back, so I won't do that. I'll make a small QTableWidget subclass that overrides keyPressEvent. It records currentIndex() before the key, lets the base class handle it, and calls scrollTo if the index is now valid and different. This only affects keyboard moves, leaves mouse handling alone, and doesn't scroll when a key leaves the current cell where it was. creegrille then builds this subclass with the same 34×9 size. The rest of the setup stays as it is, and callers still see a QTableWidget*.

The test loops over several key sequences: twenty Downs, two PageDowns, End, Ctrl+End, and Ctrl+End followed by Ctrl+Home. That last one checks that scrolling works back up as well as down. Before each case it resets to cell (0,0) and scrolls to the top. After the keys, it asserts that a current item exists and that its visualItemRect lies entirely within the viewport rect. Each case is labelled by name so a failure says which sequence broke.